Drive should get its sound decoding from the platform it runs on, the same way it already gets picture and video decoding. The demo-route test harness, like every other place that builds a Drive, then has to supply a real ffmpeg-based decoder, so the demo's sounds still decode and still end on the virtual clock.

Today `DemoDrive` builds its `DrivePlatform` from dialogs, store, clock, status, surface, window, `pictures` and `video`. Nothing in that list covers sound, so this harness has no say in how Drive decodes audio. I am making the sound decoder a platform dependency that sits between the picture decoder and the video source. That means every `DrivePlatform` brace-initialiser has to change with it: this harness, the other drive tests, `TestPlatform`, the headless `runDrive` and the cab-paint bench. In each one I add a decoder variable and pass it in that position.

Here the harness plays the real demo data from `demoDir()`, so a fake decoder would not do. It uses the same ffmpeg backend as `FfmpegVideoSource`. Member order matters because Drive keeps references into the platform. `sounds` must be declared before `drive` so it is built first and destroyed last, and I put it next to `pictures` and `video`. A test should check that the demo drive still goes through `FormCreate` and that `MixerAdvance`, built over `*drive.sound`, lets sounds run to their end on the virtual clock.